Parsing descriptor codes is slower than it needs to be. Nearly every code is written as six plain digits, yet each one still goes through whitespace trimming and quote stripping. Parsing should be faster for this common case. Every input, including padded, quoted or malformed codes, must give exactly the same result or error as today.

Today `parse_code` always runs the general path. It trims white space with `trim_white_space`, strips leading and trailing `"` characters, and only then parses what remains. That work is wasted on the usual input, a bare run of digits. My plan is to check first for a non-empty text of at most nine characters that are all digits, and return its value directly. Nine digits top out below the range of `std::uint32_t`, so no overflow check is needed. I accumulate the value while checking digits and throw it away if a non-digit turns up. The unsigned arithmetic on garbage characters just wraps, which does no harm.

Anything else falls through unchanged: empty text, padding, quotes, ten or more digits, stray letters. I still need to check that the general path accepts every value of up to nine digits. If it rejects large values, the shortcut would change results. Tests should cover six digits, leading zeros, nine and ten digits, padded or quoted codes, and mixed text like "12a456".